The selection and 1D-log menu commands (save/load selection, extract/load 1D log) do nothing today. They should work, and loading must let the user pick one or several files with a filtered open dialog. Tests also need to answer that dialog without a real window popping up, as the other prompts already allow.

TMainForm already routes its prompts through replaceable seams: errorSink, confirmation, saveChooser and inputQuery each default to a desktop dialog and have a setter and a getter, so the command groups and tests can substitute them. There is no seam for opening files. So the load commands I'm about to wire in SetupExportCommands (Loadselection1, Load1dlog1) would have to call QFileDialog directly, which a test cannot drive. I'll add a matching open-file chooser. It takes a parent, a caption, a list of filter strings and a "several" flag, and returns a QStringList. An empty list means the user cancelled.

The default joins the filters with ";;". With several set it uses getOpenFileNames; otherwise it uses getOpenFileName and wraps a non-empty result in a list, so a cancel in single mode comes back empty and not as one empty string. Unlike setInputQuery, the setter doesn't need to push anything into the model section. Tests should check that a substituted chooser receives the caption, filters and flag, and that an empty return leaves state untouched.